Each stream output's worker currently has its own condition variable, so the audio thread notifies every output separately for each block. We want all outputs woken together with one cheap wake per block, and no system call while no worker sleeps. The concurrency test has to keep covering the stream consumers once their wake-up changes.

The concurrency test's `consume` lambda models how the recorder's and the stream workers' loops take blocks. It waits on a condition for a block, pops it under the lock, and inspects it outside. Its wake parameter is typed `std::condition_variable&`. StreamConnection's `ringCv` is becoming a `platform::BellWake` that rings a bell shared by the outputs, while the recorder keeps its `ringCondition` condition variable. So the one helper now has to accept two different wake types. Making the parameter `auto&` turns the lambda generic, which is the smallest fix. The alternatives are two near-identical consumers, or wrapping one type in the other, and both would drift from the real loops. I'll also update the comment to say the stream's wake is the outputs' shared bell.

The test still has to pin down that whole blocks arrive in order for both consumers while the audio thread pushes. The stream side in particular must keep seeing every stored block, even though a single ring now wakes all the workers rather than a `notify_one` per output. That probably needs checking against how BellWake's wait handles spurious or shared wakes.